The LeftLocks "none makes a save wait or fail" test measures how long a save takes and fails if it takes 2s or more. That is flaky on slow or loaded machines. The test should prove that no leftover lock makes a save wait or fail, without depending on timing.

Right now the test runs saveAndSay in a child with a 3s lock wait. It measures steady_clock before and after, then checks the elapsed time is under 2s. The idea is that a save which honoured the leftover lock would sit out the wait. But the measured time includes forking the child and writing the file, so a slow runner can go over 2s even when nothing waited. That makes the assertion flaky.

I'd rather pass a wait of 0ms. Then a save that thinks the lock is held gives up at once instead of waiting, and the existing expectation that the child says "saved" turns that into a plain pass or fail. That pins the same behaviour without a clock. The timing variables and the EXPECT_LT go away. The checks on file content and on kindOf(lock) matching c.leftBehind stay as they are. I should probably confirm that a zero wait really makes the save fail rather than wait once, and add a short comment saying so.